The ring averages do not reliably meet the requested relative tolerance. Each disc integral is given the whole ring-share tolerance, and the chord corrections are given the full rtol as well, so the combined error of the ring can exceed what the caller asked for. The result should stay within rtol overall. The chord corrections also need to resolve the corner of the chord's outer end accurately enough.

Right now ring_averages builds the ring as the outer disc minus the inner disc and then adds chord corrections. Each disc gets disc_rtol = max(rtol * share, kFinestDiscRtol). The corrections come back as a ChordCorrections pair, and here I call chord_corrections with the full rtol and then combine them as 2*single + both with their errors. Since the errors of the two discs and the corrections all add up in the final estimate, the total budget is roughly three times rtol. I want to split it: a quarter of rtol*share for each disc, which gives half in total once scaled by the share, and rtol/2 for the corrections. The kFinestDiscRtol floor stays, so for very small tolerances the discs still stop at the finest level.

The correction integration is also being reworked. It now uses higher levels, Gauss-Legendre along chords, and tanh-sinh near the corner where corner_w gives the break. So chord_corrections will return one combined Estimate per case, and it should take care of the 2*single + both weighting itself. That lets me just add c[m].value and c[m].error to plain. A test should check that both ring_both and ring_only match a trusted reference within rtol, including geometries with a corner and strongly attenuating rings.